The Open Fast dialog always centres itself over the main window, or over the work area when there is none, whatever window it was actually opened from. When it is opened from another dialog, it can appear away from that dialog and lie partly under or beside it. It should open centred over the window it was opened from, the same way the other modal dialogs are meant to. While touching this form, the option check boxes under the search and replace fields should sit closer to the fields and to each other, so that the option block is more compact.

Right now `CreateControls` places the form itself. After `AdjustWindowRectEx` gives the outer size, it takes the rectangle of `Application().MainWindow()`. If there is no main window, or `GetWindowRect` fails, it uses `SPI_GETWORKAREA` instead. It then calls `SetBounds` with a centred position. That choice is made while the controls are being built, long before anyone knows which window the dialog will be shown from. The old modal loop also hard-wired the main window as the owner, so the two agreed with each other, but both ignored the real opener.

The shared modal loop in the form class is now where this decision is made. When `RunModalLoop` starts, it picks the owner from the active window, then from the stack of running modal forms, and only then from the main window. It reparents the form to that owner. It centres the form over the owner only if the form's `Left()`/`Top()` still equal the position recorded in the constructor. So a form that centres itself in its constructor now works against the loop. Its position no longer matches `createdAt_`, the loop skips centring, and the dialog keeps its main-window placement.

I could compute the owner here instead. But at construction time the opener is not reliably known, and doing it in each form would duplicate the loop's logic. The fix is to only resize: `SetBounds(Left(), Top(), width, height)` keeps the creation position, so the loop's check still matches. The file properties form needs the same one-line change, and the page setup form drops its own owner-based centring.

There are edge cases. `CenterOver` measures the window's current rectangle, so the final size must be set before `ShowModal`. It is, because the sizing happens in `CreateControls`. If there is no usable owner, the loop falls back to the work area, just as the old code did. I should still check whether this file needs `toolkit/Application.h` for anything else once the main-window lookup is gone.

The check box layout is a separate tidy-up. On the search page the boxes at x=120 move from y=70, 90, 110 and 130 to 68, 86, 104 and 122. The replace page gets the same change for its two boxes. Each box is 18 pixels high, so the pitch now equals the height. The first row starts four pixels below the multi-line edit, which ends at 8+56. The search stack now ends at 140 instead of 148.

To test this, I would open the dialog from the main window and from another modal dialog, and confirm that each time it is centred over the window it came from. I would also confirm that it lands on the work area when there is no owner. Finally, I would check that the check boxes do not overlap each other, the edit field or the buttons on either page.